The doc comment for droppedPixels promises that no returned pixel is one the fill itself paints. That does not hold near curves or slanted edges. Under an inverting or XOR raster operation, such a pixel gets hit twice. The comment should state the actual boundary convention and its limits, so that callers know they must guard against this.

Today the header comment says that droppedPixels returns pixels that the aliased fill leaves out, and that none of them is painted by the fill. It also says curves are taken as Qt flattens them. Neither claim quite holds. The function flattens through QPainterPath, and Qt's rasteriser flattens curves its own way and rounds in fixed point. So near a curved edge, or a slanted edge passing exactly through a pixel centre, a returned pixel may be one the fill paints anyway. With plain SourceOver painting that overlap is harmless. Under an inversion or XOR it flips the pixel back, which is a visible error.

I will document the convention precisely: a centre on a top or left edge is outside, and one on a bottom or right edge is inside, as the rasteriser takes them. I will also state plainly where the promise can fail. I am not trying to make droppedPixels match the rasteriser exactly, because reproducing its flattening and fixed-point rounding would be fragile. Instead, the caller in Player::fillDevicePath will re-fill the outline into a small mask over the candidate pixels when the mode is not SourceOver, and drop the pixels the mask shows as painted. A test should check, under XOR, that a curved thin shape ends up with each pixel touched exactly once.